On each product's wallpaper page, the preview stretches every picture to the preview box's size. A wide, tall or small wallpaper looks squeezed or stretched. A picture already the box's size loses its edges under the frame. The preview should show the whole picture, undistorted, fully inside the frame and centred, whatever the picture's dimensions. Users judge their wallpaper choice by this preview, so it has to look like the real picture.

Today showInPreview calls scaledPicture(path, kPreviewSize). That scales with Qt::IgnoreAspectRatio and FastTransformation to the label's fixed size. Two things follow. Any picture whose shape differs from the box is distorted. The target is the full widget size, not the area inside the QFrame::Box border, so even a picture that matches the box exactly gets its edge pixels drawn under the frame.

I'll add a separate helper, fittedPicture, that reads the pixmap the same way and scales it with KeepAspectRatio and smooth transformation. showInPreview will pass previewLabel->contentsRect().size(), so the frame's width is already subtracted. I won't change scaledPicture, because other callers, probably the thumbnails, may still want exact cells. Keeping the ratio leaves empty bands on one side, so the label also needs setAlignment(Qt::AlignCenter) to centre the picture. A null pixmap still yields an empty QPixmap.

The test should load a wallpaper through readFormerConfigFile for every product. It should cover a range of sizes: wide 1920x1080, exactly the box's 640x272, nearly square, upright, and smaller than the box. Each case should check four things: the current path, that the label stays 640x272, that the pixmap equals the picture's size scaled into contentsRect with KeepAspectRatio, and that the alignment is AlignCenter. The small case shows that pictures are scaled up to fit as well as down. The box-sized case shows the frame no longer clips anything. I'll also update the file's header comment to mention the preview.